When a text frame is too small, its text gets squeezed narrow or shrinks below a readable size. This happens even when the page has free space around the frame that the text could use. The text should be able to lay itself out into that surrounding area when it needs to. It should still be drawn relative to its own frame, and it should not spread further than it needs.

Today the recording canvas writes every text op, clip rect, path and image at exactly the coordinates BuildContent hands it. Those coordinates are relative to the recording's own frame. If a layout is computed for a larger area that starts above or to the left of the frame, the points come out relative to that larger area. Everything then lands shifted by the distance between the two top-left corners. The cleanest fix is a single QPoint Offset on the canvas, applied at each recording point. That means shifting X and Y in record, translating the clip rect in PushClip, the path in DrawPath and the target rect in DrawImage. It keeps the content code unaware of the room. The alternative of translating inside every BuildContent would spread the same arithmetic everywhere.

PopClip needs no change, since it carries no geometry. The text path goes through record, so ExtTextOut and WideExtTextOut are probably covered, but I still need to check they don't append ops another way. Offset defaults to zero, so existing callers keep their output. A test should record with a non-zero Offset and check that text, clip, path and image coordinates all shift by it.